When a waited mahjong request (a discard, a draw, a claim) is slow to answer, the wait dialog pops up after a short delay with a "waiting for the server" text. When such a request fails and the network recovery runs, the dialog shows the recovery's own text through the tries and pauses. The table should instead stay blocked behind the wait cursor alone, as it is while the request itself waits. No wait text should appear in either case. The cursor should be gone once the table is rebuilt, and before the error box after the third failed try.

Today two paths show the wait dialog during table play. In the client host, RequestWaitBegins calls BeginDelayedWait with kRequestWaitText and kRequestWaitDelayMs, and RequestWaitEnds calls EndDelayedWait. A slow answer to a waited mahjong request therefore brings up the dialog after that delay. In CMJGameApp::OnNetworkError, ShowCommWait(kRecoveryWaitText, true) opens the dialog before the three RefreshGameData tries. ShowCommWait("", false) closes it on success, or before the box after the third failure. The request and the recovery each say something the player does not need. The request already waits under the wait cursor, and the recovery runs inside that request's call.

The simplest fix is to drop the two host overrides and the ShowCommWait calls, and stop there. But the recovery must still block the table visibly, so I give it a cursor of its own. A platform::ui::WaitCursor held in a unique_ptr for the life of the loop fits. I reset it when RefreshGameData succeeds, before the table is rebuilt, and again before NetworkErrorBox, so the box does not come up under a busy cursor. A plain scoped object would outlive the box, which is why I use the unique_ptr. The delayed-wait machinery in the framework may still have other users, so I leave it alone. I only remove the mahjong constants kRequestWaitText, kRequestWaitDelayMs and kRecoveryWaitText from the header, and update the comments on OnNetworkError and NetworkPause. The pause comment should say that the pump holds the program's windows' messages. It should no longer talk about painting the dialog. Other users of those constants still need a look.

There is an edge case in nesting. When the recovery runs from inside a failed request, the request's own cursor is already up, so the depth inside would be two. The recovery test calls OnNetworkError directly, so it expects depth 1 at each pause and 0 at the box. In the slow-answer test, the request's wait is pumped with the comm thread running, and I expect depth 2 throughout. I take that to be the request's cursor plus one from the wait machinery. Which code holds the second cursor still needs a check.

For tests, I pull the comm-thread setup into a small RAII helper, CommThreadRunning. It sets up the runtime folder, the environment variable and the hall channel, then starts the comm thread. Its destructor stops the comm thread, restores the hall channel and unsets the variable, so a failed assertion cannot leak state into the next test. The recovery test runs twice, with the reply fixed after two failures and after three. At each pause it records the cursor depth and whether the dialog is visible. An onBox hook on RecoveryApp records the depth at the box. With two failures I expect depths {1, 1} and a final "scene.Redraw 100". With three I expect {1, 1, 1, 0} and the box text last in the log. The dialog is never shown, and afterwards the depth is zero and the dialog is hidden.

The second test, on the connected app, covers the slow request itself. It delays the reply to 229000 by 700 ms and wraps the wait pump to sample the cursor depth and the dialog. SendDrawTile must still return the answer. The pump must run at least twenty times, well past the old 300 ms threshold. Every sample must show depth 2, and the dialog must never appear.